Saving the closing text from its dialog reports failure through a struct of its own: a flag, a message, and a bool conversion. Other fallible operations in the project are being moved to one shared success-or-message result. This save should report its outcomes the same way, so that callers and tests read success and the message uniformly. The messages and the on-disk behaviour must stay unchanged.

Today saveClosingText returns a ClosingTextSaveResult with an ok flag, a message field, and an explicit bool operator. It refuses empty text with "输入不能为空". It fails with the encoder's message when a character has no GBK form. It fails with the exception text when the directory or the atomic replace of EndInfo.txt fails. It fails with a "不能写入设置文件" message when the endinfo setting cannot be written. Neighbouring code such as checkedAlias, encodeCustomClass and the place file's setPlace is moving to Expected from base/expected.hpp. A private one-off struct here would be the odd one out. So I am dropping the struct and returning Expected<void>, using fail(...) for each refusal and ok() at the end.

Every message string and the order of checks stay exactly as they are. The empty-text and encoding refusals still write nothing. The header needs the base/expected.hpp include. The note about the "信息" caption moves into the function comment. Callers of the window that read .message probably need a look, since they now call message(). In the tests I'll switch to Expected<void> and result.message(), and keep checking that the empty-text and emoji cases fail and leave no EndInfo.txt behind, and that the empty-text case keeps the endinfo setting unchanged.